Replies from a messaging-centre server can be large, for example megabytes of icon data next to other values. How such a reply crosses the connection has to be pinned down. A reply should go out as its length followed by its property list. An absent reply should be distinguishable from an empty dictionary. A client reading the reply in pieces of any size should get exactly the reply back, consuming no more bytes than the frame holds. A reply too big for the client's limit should go out as no reply, be logged, and leave the server answering other requests normally.

The server side of the distributed messaging centre answers a request with an optional dictionary. The existing tests here cover which thread answers and that a client gives up on a name no server holds. They do not cover what a reply looks like on the wire, or what happens when a handler returns something huge. Related work elsewhere lets a property list be appended onto bytes already in a string. That probably means the reply is meant to be written straight behind its length rather than built as a separate payload and copied. I want tests that hold either way of building the frame to the same bytes.

The first test is table-driven and needs no server: absent, empty, small, and a dictionary holding an array of a 3 MiB data value, a string and a 70000-byte data value, plus a count. For each case, the frame built in one step must equal the plain reply payload framed with the generic frame encoder. The payload must be empty exactly when the reply is absent; that is what separates "none" from an empty dictionary. I feed the frame to a reader bounded by the reply limit, in pieces of 1 to 100000 bytes drawn from an mt19937 seeded with 11. The random sizes split the length prefix and the big data values at arbitrary points, and the fixed seed keeps any failure reproducible. The reader must report Complete, must have consumed exactly the frame's size, and must hand back the payload unchanged, which then decodes to the original reply.

Only handing the reader what is left of the frame is deliberate. The loop stops when the state leaves Reading, and I check that the position lands exactly on the frame's end. That catches a reader that reports more bytes taken than the frame needs. On a real socket, an over-read would swallow whatever follows.

The second test runs a server whose "huge" handler returns a data value of exactly the reply limit in bytes. With the length prefix and property list overhead, that cannot fit. The client's request with a 30-second timeout should come back empty. The log should contain "over the limit of" followed by the limit and "; sent none", and I print the whole log on failure. Sending none rather than a truncated or oversized frame means the client sees an ordinary empty answer and does not fail partway through a read.

Last, the same server must still answer an "echo" request with its message name afterwards. A refused reply must not wedge the connection handling or the run loop. The server-side limit check and the log text both have to exist for this to pass, so those parts probably need a look alongside the tests.